In the trend history view there is no way to scroll back in time by hand; the window end can only be moved by other means. Users want to grab the time axis below the plot and drag it sideways. Dragging to the right should show earlier times. Live mode should stay unaffected.

TrendChart already supports touch-marking on the left and right scales. It does this through marking_, with 0 for the left scale and 1 for the right, plus markFrom_ and markTo_. A press below the plot, inside the plot's horizontal span, does nothing today. I'll reuse the marking state with a third value, 2, for the time axis, rather than add a separate drag flag. That needs care in three places. The y-clamping in mouseMoveEvent and mouseReleaseEvent must not run for it. The scale highlight in paintEvent must only draw for 0 or 1, because it currently checks marking_ >= 0. I'll only start the drag when bars_ is empty, so the energy-bar layout keeps its own behaviour.

The chart only reports the pixel delta, through a new timeDragged signal with positive meaning rightward, and only when that delta is nonzero. TrendView owns the time logic. It ignores the signal when live_ is set. Otherwise it shifts end_ back by pixels times trendStep and redraws. A test should press and release 100 px apart under the axis and check that windowEnd moves back by exactly 100 steps.